When the tool's standard output can't be written, as with a full disk or a closed pipe, commands like info, listing and --help still exit with success. The output is lost without a word. A failed write to standard output should make the tool exit with status 1. It should also print a single line on the error stream, in the form "tavrino-tool: cannot write to standard output: <reason>", where the reason is the system's own explanation, such as the no-space message. Scripts and users need to know when their output never arrived.

At present RunTool picks a command, runs it and returns whatever the command reports, and nothing checks whether io.out actually accepted the bytes. Each command writes to the stream and returns kExitOk even if the underlying file refused every write. Checking inside every command would spread the same logic across info, listing, help and whatever else exists, and it is easy to miss one. So I'm moving the dispatch into a RunCommand helper in the anonymous namespace and wrapping it in a single check in RunTool. That check flushes io.out, and if the flush fails it writes the one line to io.err. It turns kExitOk into kExitFailure but keeps any non-zero status the command already chose. For the reason text, I look at whether the stream's buffer is our FileOutputBuffer and take its failure() string when that is non-empty. Otherwise I fall back to "the stream failed", because a plain ostream's state says nothing about errno.

The test opens /dev/full and skips when it isn't available. It wraps the descriptor in a FileOutputBuffer and runs info, listing and --help through RunTool. It expects status 1 and an err stream that equals the message built from strerror(ENOSPC), and nothing else, which pins down the "one line" requirement. Covering --help matters because it returns before any command runs, and the shared wrapper still has to catch it. I'll probably need to confirm that FileOutputBuffer records the failure reason when a write or sync fails.